Point text files are read only in the layout chosen in the separators list. When that layout does not fit the file, the read fails and the user gets no help. The reader should be able to detect other layouts that do read the file, offer them to the user, and read the file the way the user accepts. Header lines should be skipped, and UTF-8 files should be accepted.

Today leerParcelasFichero and leerIslasFichero take the layout as a bare std::string_view formato. They pass it to leerPuntosTexto unless the file type is DXF. A name alone cannot carry the richer way of reading the text reader now needs: a layout, or automatic detection, with or without the decimal comma. So I am replacing the string with a const FormaLectura& in both declarations and definitions, and passing it straight through. DXF reads ignore it. The window code calls them with {} on the DXF path, and with the list's current text wrapped in a FormaLectura, or the accepted proposal, on the point path.

I keep tipoFichero and capa as they are, with the CAPA_PARCELAS and CAPA_ISLAS defaults. I only reword the comments, which now say "read that way" and mention the island layer. Every caller has to be updated, and tests probably still need a look. A test should pin down that a FormaLectura reaches leerPuntosTexto with its normal, mezcla or isla mode unchanged. It should also check that a proposal, when one is returned, comes through the parcel and island wrappers.